The vectorised fast paths for log, pow/exp, sin/cos and atan2 each write their Taylor and series coefficients as bare hexadecimal float literals inside the polynomial expressions. Several of these values recur across kernels and even within one kernel, for example 1/2 and 1/6 in pow. Nothing ties a literal to the series term it represents, so one mistyped digit would be hard to spot or cross-check. The coefficients should have a single named, shared source so each value is written once and readable by term, with numerical results unchanged.

Right now FastLog evaluates its correction polynomial in zh with seven inline constants: 0x1.5555555555555p-2, -0.25, 0x1.999999999999ap-3, -0x1.5555555555555p-3, 0x1.2492492492492p-3, -0.125 and 0x1.c71c71c71c71cp-4. These are the 1/3 through 1/9 terms of the alternating log(1+z) series. FastPow computes q from rh with 0.5, 0x1.5555555555555p-3 and so on down to 0x1.a01a01a01a01ap-13, which are the 1/n! exp terms from 2 to 7. It then repeats 0.5 and 0x1.5555555555555p-3 in the small correction ed built from delta. The sin/cos argument kernel and atan2 follow the same pattern with their own literals, and some of those values also appear in this file.

The main cost is that nothing checks consistency. A reader must recognise by eye that 0x1.5555555555555p-3 means 1/6 in exp and -1/6 in sin, and if one copy drifts, nothing flags it. I want one header, fast_path_coefficients.h, that holds named constants in a coefficients namespace. The names are indexed by series power: kLog3 to kLog9, kExp2 to kExp7, and the kSin, kCos and kAtan families. Then every kernel includes that header and refers to the constant by the term it represents.

I could have put the constants in tables.h, since these kernels already include it and get kLn2Hi and kLn2Over128_2 from it. But that header holds lookup tables and splitting constants, not minimax or Taylor coefficients, and a separate header keeps those concerns apart. I also considered a helper that takes a coefficient array and runs Horner or Estrin. I am not doing that, because the current evaluation order is a hand-chosen Estrin-like grouping, and a change to the operation order could change rounding. Inside each function I use a local namespace alias co, so the expressions stay short and keep exactly the same grouping and the same multiply/add structure. In ed I reuse kExp2 and kExp3 on purpose, because those are the same values used in q.

The main edge case is bit-exactness. Every named constant has to hold exactly the literal it replaces, including the sign, since log alternates and sin, cos and atan store negative terms. Values like -0.25 and -0.125 become kLog4 and kLog8 and must keep their signs. Nothing around these expressions should be touched: the kLn2Over128_3 term, the 0x1p-17 threshold and the row indexing stay as they are. The Set(d, -0.5) in FastLog's sq_hi step is not a polynomial coefficient, so I leave it alone.

For testing, the fast paths feed correctly-rounded fallbacks, so this should show up as no behaviour change at all. A useful test would static_assert, or check at runtime, that each named constant equals its expected rational value rounded to double, such as kExp3 == 1.0/6. I would also check that the existing log, pow, sin/cos and atan2 outputs stay bit-identical over the usual sample inputs, ideally including inputs that hit the delta_small path in pow.